The command-line downloader's --help only repeats the one-line usage and does not explain any option or what the exit statuses mean. There is also no way to ask the program which version it is. Users need a full help text and a --version flag to find out what they are running.

Today ParseCliOptions can return kRun, kHelp or kBadUsage. On kHelp, main prints CliUsage() plus a newline, so a user asking for help sees the same bare synopsis that a usage error shows. I want a separate CliHelp() that covers the usage, every option and the exit statuses. It ends with its own newline because it runs several lines, so main can fputs it as it is. I also want a kVersion outcome, with CliVersion() returning the name and version without a newline, which main prints with printf. CliUsage stays as it is because the bad-usage message still puts it inline after the error.

The parser has to recognise --version. I probably need to settle what happens when it is combined with --help or with other arguments, and check how --help is handled now so the two behave the same way. The header comment's synopsis gains a "--help | --version" line.

Tests should pin down that --version yields kVersion, that both --help and --version exit with status 0, that CliHelp ends in exactly one newline, and that CliVersion has none.